The map editor offers no way to move objects between maps. Ctrl+D duplicates the chosen object inside the same map, but nothing carries an object to another map. I want Ctrl+C and Ctrl+X to copy or cut the chosen object to the system clipboard, and Ctrl+V to paste into whatever map is open, at the cursor. The start must never be cut. Several pasted records should keep their positions relative to each other. Clipboard text that is not map records should be refused with a message and leave the map alone. The help screen should list the new keys.

Today a Ctrl-modified key in `Edition::toucheCtrl` covers only undo, redo and duplicate. Any other Ctrl key falls to the default and does nothing, and it never triggers its plain action either. So I add `copier(false)`, `copier(true)` and `coller()` there. I also update the header comment that lists the Ctrl actions, and add two lines to the help table. The clipboard is the natural carrier. It survives leaving one map and opening another, and it lets a user paste records straight from a map file. So the text I copy should be the same "@type,x,y,..." record format the files use.

Pasting has to turn records into editor objects exactly the way loading does. That covers the type mapping, keeping unknown records with `Heros::garde`, and keeping a decoration's own texture word with `garderMot`. Rather than copy that logic, I pull the loop body of `charger` out into `objetDe(e, premier)`, so loading and pasting share one path. The `premier` flag matters. In a file the first record is the start, but a pasted record is never the start, so I probably always pass false when pasting.

On placement, the first pasted record lands at the cursor. The others are shifted by the same amount, so a group keeps its offsets. Cut must refuse the start, the same way delete does. The whole text has to parse as records, or nothing changes. Prose with an "@" inside it is refused, and so is a record that is too short, such as "@1,2,3". Either case gives "Le presse-papiers ne contient pas de map". A good paste reports how many objects were added, for example "2 objets colles". Each paste should probably also be one history step, like the other changes.

The test cuts from one file while trying the start first, and checks that only the third object is gone. It then pastes into a second map and checks that the saved record sits at the cursor, with size, rotation and texture kept. It also sets the clipboard to two records and checks that the second one keeps its offset. Finally it tries two texts that are not maps and checks that the object count is unchanged and the refusal message is shown.